A timed play (single repeat with a play time of T seconds) has to be heard whole, at every wave buffer size from 50 ms to 500 ms. Its last segment must not be cut off by the device reset. The play counter should show T while that segment plays and then go back to 0. A Stop pressed during that last segment should act like any other Stop. Every segment should be written to play once, never as a loop. None of this is pinned down by tests today, so a regression that clips the end of a timed play or leaves memory held would go unnoticed.

The existing fixture tests cover starting, queueing two segments, and refilling on each done report. Nothing covers how a timed play ends. The risk is in the hand-off at the end. If the thread resets the device as soon as it has written the last segment, instead of after that segment is reported done, the reset discards audio the listener never hears. The counter then probably never shows T. My reading is that the thread side needs to wait for the final done report before resetting and closing. Whatever the production side turns out to be, the tests must state that outcome exactly.

The timed-play tests need their own device, memory, UI and main window for each buffer size, so they go on `TRoad`. The helpers that build the expected quantised second and pack one segment are fixture members right now. `ExpectedSecond` is a member and `Packed` is a static member. Free `TEST`s can't reach them. I'll lift both to free functions in the anonymous namespace, taking the main state as a parameter, and keep `ExpectedSecond` as a thin wrapper so the existing fixture tests don't change. `TRoad` is declared under the "faults" banner, so I'll move that banner below a new "Timed plays" section and put the new tests after `TRoad` is defined.

The main test walks a table of sizes: 50 ms with 20 segments, then 100, 125, 200, 250 and 500 ms down to 2 segments. It plays 3 seconds with `_DefaultPeriod` set to 7. It reports done until all `3 * Segments` writes have happened, then reports one more done. At that point the counter must read "3", the device must still be open with exactly one header queued, and `xEnableChangeData` must still be false so Stop stays available. After the final done report it checks:
- exactly one single-play end is signalled;
- the write count equals the total, nothing is discarded, and the device is closed once;
- the counter reads "0";
- after `CompleteSinglePlay`, the state is `_Stop` and the play time is back to 7;
- no memory blocks are live.

Last, it compares every write with the expected packed segment `i % Segments`. That relies on the sweep and noise being muted, so every second is identical. I use gains of 0.1 to match what the road produces.

The second test covers a Stop during the last segment. It plays 1 second at 500 ms, reports one done, and waits for the counter to show "1". Then it stops. It must end in `_Stop` with no message and exactly one discarded header. A short sleep follows, and after it no single-play end should have been signalled. The end path must not fire after a user Stop, or the window would get a late completion. A second Play must work again.

Separately, I'll add a fixture test that the headers are written without begin-loop or end-loop flags and with a loop count of 0. It checks after both headers have been re-queued, up to the fifth write. Looping flags would make the device replay a segment, which is exactly the wrong behaviour for a refill scheme.

Edge cases I'm deliberately covering are the smallest and largest segment counts, where off-by-one errors in "last segment" are most likely, and the 1-second play, where the first done report already leaves the last segment playing. The wait helpers poll on write counts and UI strings rather than sleeping. The one exception is the short negative check after Stop.